The tray icon can only show the meter's picture. Users should be able to pick a speeds face in the settings that shows the current download and upload speeds, in the theme's colours. Switching between the faces should take effect by the next sample without a restart, and the speeds should be those of the sample just taken.

Separately, the tooltip text, which carries the quota's projection, can be built twice in one wake-up of the run loop: once by the frame and again by the loop's question right after it. It should be built once per wake-up. A quota change made between frames must still show up.

Today `CDesktopIntegration::ShowRates` only sets a resource icon chosen from the meter's rates, so the tray has one face. To give it a second face, I have `ShowRates` read `settings_->trayFace` at every sample and pass the rates, the face and three theme colours to the tray. The colours are download, upload and background top. Reading them each time, rather than caching them at `Create`, is what makes a settings or theme change show by the next sample. For that I keep a pointer to the graph's `CThemeTable`. The tray itself should redraw only when the texts, colours or face actually differ, so calling it every sample costs little. The conversion to `QColor` is now needed outside the colour picker, so its `ToQColor` helper moves into a shared appearance header instead of being copied.

The tooltip problem comes from the run loop. `RefreshTooltip` rebuilds the text whenever more than `kTooltipPeriodMs` has passed since `tooltipStamp_`. Then, in the same wake-up, `FramesUntilNeeded` asks `timeline.FirstFrame` when the tip would next change. That probably builds the text again, with its quota projection, just to compare. Nothing runs between the frame and that question, so the second build is the same work done twice.

I'll have `RefreshTooltip` record whether it built the tip, and have `FramesUntilNeeded` take that flag with `std::exchange`. When the flag is set, the question returns `needed` straight away. The next frame overwrites the flag anyway. Any later question, after events such as a window's Apply or a quota change, finds the flag cleared and builds afresh. I considered caching by clock time instead, but that would miss changes made between frames, such as `SetAllowedTotal`. A one-shot flag scoped to the wake-up avoids that. `FramesUntilNeeded` and `TooltipForRates` lose their `const`. I'll also add a build counter so the behaviour can be checked.

One edge case sits in `CMainFrame::FramesUntilNeeded`. It returns 0 early when the graph has work waiting, and in that case the desktop side is never asked. The flag would then survive into a later question and wrongly skip a rebuild that a change outside the frames requires. So the desktop side must be asked on every path, with `needed` set to 0 when work is waiting. The question is what closes the wake-up for the desktop side.

For the tray test, I step through faces with the byte counts per frame changing. Each step drives frames until exactly one `SampleTaken` fires. It then checks `Face()` and `DownloadText()`, which is empty for the picture and reads "\u200798K" and then "1.9M" for speeds. On the speeds face it also checks `UploadText()` is "0.0K". The final step goes back to the picture.

For the tooltip test, I hide the graph window so only samples and the tip set the pace, and use a quota file so the projection matters. Then I run several steps. A frame that builds the tip, followed by a question that builds nothing. A second question that builds once. A quota change outside a frame that is seen. A frame inside the tip's pause that leaves the build to the question. Finally the tip's turn, which shows the change. Each step checks the build delta and whether the next needed frame comes within 50. The end text must contain "Quota: 62% used".